The tree item role and flag values are defined in several places. HNode has its own, and CComposite keeps private constants with its own numbers. The tests read the node address through HNode's role. These should come from one shared definition so the hardware and panel trees cannot drift apart.

Today the hardware side reads and writes the node address using HNode::NodeRole, and it classifies leaf items with HNode::ParameterItemFlag and HNode::PanelItemFlag. CComposite instead has an anonymous-namespace NodeRole of Qt::UserRole + 1 and raw flag masks 0x31 and 0x1035. Both trees put a handle into the same kind of QStandardItem data, but nothing forces them to agree. I'm moving the role and the item kinds into a shared utility header, TreeItem. HModelItems, CComposite::buildTree and the tests then all use TreeItem::HandleRole, and HModelItems and CComposite::buildTree also use the kind and flag constants. Keeping HNode's names as the source would make the panel code depend on hardware, which is the reason I'm not doing that.

The stored values must not change. One test still checks Qt::UserRole + 1 directly and expects the same address. Others compare flags to 49 and 49|0x404. So HandleRole has to equal UserRole + 1, and the new flag constants need to keep the old bit patterns. Every test that used HNode::NodeRole switches to the new name and needs the include. HModelItems::onDataChanged also has to watch the new role. Whether HNode's old names can be dropped still needs a check across the project.